Edits to the configuration file are sometimes missed. If the file is saved again within the same second it was loaded (for example, a file written in two steps), no reload happens. The same is true when the file is replaced by one carrying an older timestamp, as with cp -p or a checkout. Any real change to the file should trigger a reload.

Right now parseConfig records only st_mtime and st_atime, in whole seconds. configChanged reloads only when one of them is strictly greater than the stored value. That misses two cases. A write that lands in the same second as the load compares equal. A replacement whose time is older never compares greater. I could have changed the test to "not equal", but the access time would still lose sub-second writes. So I plan to keep the whole timespec, st_mtim and st_atim, with the nanoseconds alongside the seconds. I'll also record the inode and a size, and treat any difference in size or inode as a change regardless of time.

The size needs care. It must be the number of bytes actually parsed, taken from ftell after each fgets, and not the stat size. Otherwise a file that grows while we read it would look unchanged afterwards. Size defaults to -1 so the size and inode check stays off until a load has set it; I'll set it only when the post-read stat succeeds. ConfigStat needs the new fields.

Tests should cover three cases:
- a same-second rewrite that keeps the same mtime second but changes the size
- a replacement with an older mtime
- no spurious reload right after a load